The scan status block can come out garbled or inconsistent. Findings are reported from the scan workers and from the cloud threads at the same time, and two refreshes of the shared status block can interleave. Refreshes should happen one at a time so the reported status stays coherent.

RefreshStatusBlock fetches the shared TQuorvelInfo through get_scaninfo_mapping, clears done_write, reads g_filenum, and then goes on to fill in the block. g_filenum is atomic, so the counter itself is fine. The info block is different: it is one shared mapping, and nothing orders concurrent writers. When a worker finding and a cloud-thread finding arrive together, one call can reset done_write while the other is halfway through writing filename and backdoortype. A reader can then see fields mixed from two findings. Making individual fields atomic would not fix that, because the whole sequence from clearing done_write to setting it again has to be atomic as a unit.

So I serialize the function with a file-scope std::mutex and a lock_guard at the top. That covers every return path and holds the lock across the whole refresh. I should still check that nothing called inside the function reaches RefreshStatusBlock again, since a re-entrant call would deadlock on a non-recursive mutex. A test should fire refreshes from several threads and assert that each published block is internally consistent.